When a poll job cannot get its modem line (the device is busy or the modem ignores its init), it is charged a deferred retry as if it had been tried. That shortens the retries owed. With a deferred-retry setting of 1, no retry is given at all. A busy line should not count as a try, so each job gets the full number of deferred retries the setting names.

Today the MpmTapiBusy branch in HandleLoggingOn checks RetryLeft, which is used + 1 < setting - 1. It then calls DeferMachine for the machine's other pending jobs, and the header comment says those jobs are counted the same way. So a job that never reached its register loses one retry to the busy line, and a DefRetry of 1 leaves nothing. I want a companion test, UntriedRetryLeft (used + 1 < setting), so that DefRetry n gives n retries. The busy path should use it for the active job. DeferMachine needs to know the line was busy, so its other jobs get the same count.

I'd rather not change RetryLeft, because real tries should keep their present count. Instead DeferMachine takes a lineBusy argument that defaults to false, and existing callers keep their behaviour. The implementation in the history code has to branch on that argument, and the header comment should describe it. For the test, the group-operation table needs a case where a setting of 1 with a busy line fails a job that has already had its one deferred retry. The existing last-cycle case stays as it is.